After the link check during connect, the channel waits a fixed quiet period for stray announcements. On a pseudo-terminal, or on a USB bridge whose latency timer is short, bytes arrive almost at once, so that fixed wait mostly costs time on every connect. The wait should instead fit how long a received byte can sit in the driver or adapter on this port. Ports that cannot tell should keep today's wait, so slow or unknown adapters still catch late bytes.

Today the POSIX port opener calls AskLowLatency, which sets ASYNC_LOW_LATENCY where the driver allows it. It then resolves the device path and returns the note from LowerAdapterLatency for the opener to attach with SetNote. The port keeps only that note. Nothing records what the adapter's latency timer ends up at, and the SerialPort interface has no way to ask. So ConnectStep in the channel code always uses QUIET_AFTER_LINK_CHECK_MS, even on a pty where nothing is held back.

I'll add a virtual InputLatencyMs on SerialPort that returns -1 by default, meaning "cannot tell". PosixSerialPort returns 0 when pty_ is set. Otherwise it returns a stored adapterLatencyMs_, which starts at -1 and only changes if AskLowLatency sets it. AskLowLatency gets the port passed in, so it can set both the note and the latency. It reads the timer after LowerAdapterLatency has tried to lower it, so the value is the one actually in force, not the one before. I considered having LowerAdapterLatency return the value too, but it already returns the operator note. A separate AdapterLatencyMs reader that shares the sysfs path is cleaner. It returns -1 for an empty name, a missing file, an unreadable file or a negative value. If canonical() fails, the latency simply stays -1.

ConnectStep uses latency plus QUIET_MARGIN_MS, capped at the old constant, and uses the old constant alone when the port reports -1. MemoryPort needs an override fed from its stats, so channel tests can drive it. Tests should check that AdapterLatencyMs reads the lowered value (1) from a fake sysfs tree, returns -1 for a pts name, and that a pty-backed port reports 0.